Each bench program's main repeats the same setup by hand: it makes a scratch program folder, installs scripted dialogs, writes the largest firmware image, and later uninstalls the dialogs. The copies can drift apart. The setup and its teardown should live in one shared place that every bench uses.

Today the benchmark main and the memory bench main each build their own setup. Each one makes a QTemporaryDir, points AppPaths::setProgramDir at it, makes a ScriptedDialogs and passes it to Dialogs::install, and writes the largest image with writeLargestImage. Each must also remember to call Dialogs::install(nullptr) before returning. If that last call is forgotten, or the order of teardown changes, the installed dialogs pointer dangles after the local ScriptedDialogs dies. I am moving all of this into a non-copyable helper that sits in the shared bench code next to writeLargestImage. It owns the folder, the dialogs and the image path. Its constructor does the setup and its destructor uninstalls the dialogs.

Member order matters. The folder is declared first, so it is destroyed last. The destructor body runs before any member is destroyed, so the dialogs are uninstalled while still alive. The helper has to be created after QApplication, as both mains already do. The image becomes a const reference into the helper, and the helper outlives every use of it in main. The mains can then drop the AppPaths, Dialogs, ScriptedDialogs and QTemporaryDir includes. A check worth keeping is that both benches still run and exit cleanly.